exportToFile is supposed to report every failure through its return code, but working out the output format from the file name happens outside its error handling. If that step throws, for example when memory runs out, the exception escapes to the caller instead of producing an error code.

Today exportToFile calls io::byExtension on the file name, and io::report for an unknown extension, before it enters its try block. Everything after that already runs inside the try, so failures there are probably turned into a return code by the existing handler. The format lookup probably builds strings to compare extensions, and io::report certainly formats a message, so both can plausibly throw std::bad_alloc. That is the one path where the function can still throw. I could wrap the lookup in a try of its own, or try to make byExtension non-throwing, but the simplest fix is to move the lookup and the unknown-format check to the start of the existing try. That way they share its handler, and I still need to confirm what that handler returns.

Behaviour otherwise stays the same. An unknown extension still returns ERR_FORMAT with the same message, returning from inside the try is harmless, and the check still runs before the file is opened, so a refused export leaves the file alone. A test should confirm that an unrecognised extension still gives ERR_FORMAT and creates no file, and that the known extensions still export. Forcing an allocation failure during the lookup, if the test setup can inject one, would confirm that an error code comes back rather than an exception.